The main window starts slowly: reading the opcode table (opcodes, translation, type info) happens inside FormCreate after all controls exist, and the opcode list and find-results list are widget-item trees that rebuild every row as a QTreeWidgetItem. Startup and list filling should be quicker, with the same columns, selection behaviour and load-error reporting as today.

Today FormCreate builds a TOpcodesList from the current directory's DatabaseFiles only after the constructor has built every control, so the window waits on file reading it could have overlapped. The table needs none of the widgets, so I start its loading in the constructor's initializer list with std::async on a second thread, keep the std::future as a member, and have FormCreate take it with get(). get() rethrows any load exception there, so errors still surface through the Guarded FormCreate path as before. I factor the loading into a static LoadOpcodeTable that computes the files from CurrentDir() itself, because the thread can't touch `this`. If the future isn't valid (a second FormCreate, e.g. reloading), it loads synchronously. I should check that CurrentDir() is usable from another thread.

Separately, the opcode list moves from QTreeWidget to an OpcodeListView backed by a row model, replacing per-item construction; the header setup moves into that view, and TFormFind's result list and FindOpcodes switch types too. Rows point at opcode records owned by opcodeList_, which is destroyed before the view, so the destructor must clear the rows first. Tests should pin down column texts and selection via the model, row clicks by model index, and that a load failure still reports.